In the seventh Marshborn operation, a caster group can lose members in two ways: one caster morphs and another dies. When five groups are already active, the group must not be reinforced. No new group is created, no extra member is added and no march order is given. Instead, its freed places are refilled until it holds three living casters again, and each new caster is sent to the seal pedestal. This cap-limited path needs a regression test so it cannot break.

The nearby test, ARaisedRefillSizeReplacesTheDeadThenAddsTheMissing, covers refilling below the cap. There, a short group gets its dead replaced and then receives a newly added member through ScriptGroupAddUnit. At the group cap the rule should differ. The group may only be refilled in the indices it already uses, through ScriptGroupAddUnitOnlyToUsedIndices. Nothing may go through ScriptGroupAddUnit, ScriptGroupCreateGroup or ScriptGroupMoveToWaypoint. I still need to check in the wave logic whether the cap check comes before the reinforcement branch, and whether a morphed caster counts as a lost slot or stays a living member.

To build the state, I use the Mission helper and send the first caster group. I collect the three casters made by UnitCreate(144, 2, ...). To make the first caster count as morphed, I answer UnitGetRandomUnitInRadiusOfWaypoint with it, UnitIsRegular with false and UnitGetUnitType with 144. Then I run the timer for 33 and mark the second caster dead. I want exactly five active groups, and forcing that with real group sends would be slow and fragile. So I save the block, set ActiveGroupCount to 5 through Layout, and load it again. This assumes the loader honours that field without a consistency check, and that needs confirming.

The test fires the next wave with TimerCalls(8) and pins down two things. None of the reinforcement or group-creation calls may appear. There must be exactly two used-index additions to this group's name and exactly two UnitMoveWaypoint calls to a WP_SEAL_PEDESTAL_ waypoint with the flag pattern true, false, false, true. The counts are exact so that neither over-filling nor a skipped place goes unnoticed.